Child windows, those created with WS_CHILD under a parent, behave wrongly in two ways. Asking for one to be centred on its parent or on the screen puts it in the wrong place, because the position is worked out in screen terms but a child is placed relative to its parent. When the parent is freed, the child's native window dies with it, but the toolkit keeps the child's record, its queued events and its callback bindings. A later free of that number can then act on a dead handle. Centring should land where the flags say, and destroying a parent should clean up its children completely.

window_center works out the target position from GetWindowRect of the window and of either the parent or the screen. Both of those are screen coordinates. It then hands the point to SetWindowPos. For a popup that is right. For a WS_CHILD window, though, SetWindowPos reads the point in the parent's client coordinates, so a parent-centred child ends up offset by the parent's own screen position, and a screen-centred one does too. The smallest fix is to keep all the arithmetic on the screen and, only for a window whose style has WS_CHILD, convert the final point with MapWindowPoints from HWND_DESKTOP to GetParent(window) just before SetWindowPos. One conversion at the end covers both centring modes. It also keeps any existing clamping, such as keeping the window off the top-left, working in the same terms it does today. Splitting the maths per mode would duplicate that.

The second problem is lifetime. window_free tears down the record, accelerators, brush, window properties, queued events and bindings, but only for the number it is given. A child destroyed by Windows along with its parent never goes through that path. Walking children inside window_free would miss other ways a native window can go, so I would hook the window's WM_NCDESTROY instead and release the toolkit's side from there. The new routine has to find the record through record_holding(number, window), so a number already freed, or reused by a newer window, is left alone. It then removes the properties, releases the resources, calls event_purge_window and bindings_remove_window, and calls object_release on window_list. That last step is what makes a later window_free(1) a no-op. The class cannot be unregistered there, because its window still exists during WM_NCDESTROY. It stays registered, and a later window opened under that number reuses it and unregisters it on its own free. When window_free itself drives the destruction, the record is probably already gone by the time WM_NCDESTROY arrives, and the lookup makes the second pass harmless. That ordering still needs a look.

The binding removal matters when several windows share a key. I want a separate bindings test where two windows bind under one key and are removed in either order, each taking only its own callback.

In the window tests, I would first open a WS_POPUP parent at a known place and centre a 200×100 child on it and on the screen. The child's outer rect should sit at the computed screen corner. The second test frees a parent that has a child holding a binding and a queued event. It then checks that the child's handle is gone, window_record(1) is null, the binding key is absent from bindings, no queued event names window 1, and window_free(1) returns 0.